When two columns are set close together and their baselines nearly line up, a line from the left column and a line from the right column end up as one line. Nothing today separates them, because the gap between the columns is too narrow to count as a column gap and both columns use the same font size. The line of text should be split where the next column's text starts on a clearly different baseline. A superscript, subscript, footnote marker, tall formula sign or fraction numerator next to a gap must stay on its line.

In `split_line_at_column_gaps`, a gap counts as "apart" only when it is wider than `t_here` and the tail after it is set at another size, as `other_size_tail` judges from its first 32 glyphs. That catches a heading beside a paragraph line. It misses the case I'm after: two columns in the same face and size, set close together, whose baselines differ by less than the glyph grouping's baseline tolerance. The grouping puts both onto one run. The gap is often below `t_here`, and the size test sees nothing different, so the merged line is never split.

The signal that is still there is the baseline, `matrix[5]`. I want a second way for `apart` to hold. The gap must be at least half of `sc`, the text before the gap must be at least eight `s` wide, and the tail must stand on its own baseline. Checking baselines on their own would wrongly split at scripts and formulas. So the test looks at the tail's first glyphs, at most `kTailSizeGlyphs` of them, skipping the blank ones. At least four must be non-blank, and every non-blank one must sit within 0.05 of the size of the first one's baseline. A superscript, a numerator or a tall sign goes back to the line's baseline within a few glyphs, so it fails this consistency check. The four-glyph minimum keeps a lone marker from passing.

On the side before the gap, I compare against the last non-blank glyph at 0.9 of the run's size or larger. That walks back past a note marker or a script that happens to end the left column's line and uses the real baseline. If no such glyph exists, the tail is not split. The offset between the two baselines must be at least a third of the size. Lowering `t_here`, or tightening the grouping's tolerance upstream, would probably hurt sentence spacing and the joining of scripts, so a narrow extra condition seems safer. I also keep the new test off the `g > t_here` path, so the existing size-based split behaves as before.

The rest of the loop (`short_tail`, `sentence_space`) stays as it is. `apart` still feeds it in the same way. I should check how `apart` interacts with those flags further down to make sure a baseline split doesn't get overridden.

Tests should pin down several cases. Two same-size columns with baselines about half a size apart and a gap of at least half a size should split. A gap under half a size should not split. Text before the gap narrower than eight `s` should not split. A superscript or footnote marker just after the gap, followed by text back on the baseline, should not split. A tail with only three non-blank glyphs should not split. A line ending in a small script before the gap should still measure against the full-size glyph.